Each wide-processing unit repeats its own compiler-and-architecture check and its own switch from instruction set to chunk function, and these copies have already drifted apart. I want every unit to pick its avx2, avx512 or plain variant the same way, so the units agree and cannot fall out of step.

Right now StereoDelayWiderSets::chunkFor tests x86 plus GCC/clang inline, then returns avx2 or avx512 by hand and otherwise falls through to plain. The reverb unit repeats this word for word. The effect-stages unit defines its own private macro for the same condition and uses a switch. The Julia rows unit calls isSupported itself before its switch. So there are three spellings of one decision across four units, and they differ in whether they check support. I am moving the condition into a shared VELMORA_TARGET_ATTRIBUTES macro and the selection into one forInstructionSet helper. Each unit then only lists its three variants, and when the attributes are off every unit but the Julia rows one passes plain three times. That also removes the need for the `(void) set` lines.

The helper is shared, so I still need to check that it does the isSupported fallback the Julia code did, and that it handles sse2 and any unknown value by returning the first argument. Tests should confirm that the chunk chosen for each set is the expected one. They should also confirm that an unsupported set comes back as plain.